When a short vector, an arc or a simple fraction is read without its end marker, an operand that directly follows it sounds as if it were still inside it. For example "a/b c" sounds like b times c is the denominator. Add a pause before the implicit product so a listener hears where the structure stops.

In readUnary, the vector and arc cases drop the closing phrase (FimDoVetor, FimDoArco) when the argument is short and nothing closes everything. The short fraction path reads "top Sobre bottom" with no end marker at all. In each case the next juxtaposed operand runs straight on and seems to belong inside. The writer now has a productEnd flag, which scopeEnd also sets, and readItems inserts a pause when that flag is set, the item is not the first in the row, and startsImplicitProduct holds. I only need to call productEnd on the branches that skip the end marker. I don't want a forced end marker, because the short forms are meant to stay brief.

The flag clears on the next word or mark. So it only takes effect if nothing else is said before the following operand. Primes and factorials are excluded, since they belong to what precedes them. Tests should show that pairs such as a vector followed by an operand and a vector over a product read differently, perhaps as new rows in structure_pairs.tsv.